The receiver-phase expansion in add_event writes its three stage opcodes as bare numbers (114, 212, 218 plus the phase index). The shaped-pulse and epilogue code are moving to shared named opcodes, so these should use named values too, keeping the emitted opcodes exactly as they are today.

Right now, when take_receiver_phase_expansion() succeeds and d is non-negative, add_event splits the event into four parts. Three of them last 0.5 µs, and the last one lasts duration_us minus 1.5. Before each of the three short parts' successors, a pending opcode is set to 114 + d, 212 + d or 218 + d, with argument 0. These literals are the last unnamed opcodes in this file. The shaped-pulse and structure code are already replacing their local OPCODE_* constants with binfile::op names, so I'll use binfile::op::kReceiverPhaseStage1, 2 and 3 here. That is better than adding file-local constants, which would just repeat the per-file duplication the other files are removing.

The new names need to hold exactly 114, 212 and 218 in the shared header, and they have to stay int-compatible so the + d arithmetic and the set_pending signature still work. The other files now emit op values as uint32_t. I need to check what type the header gives these, so that adding d doesn't change signedness in a way that matters. A test should build a sequence that uses the receiver phase for each valid d and check that the binary output is byte-identical to what it was before.